The test for the busy indicator during a long call depends on real time. It starts a wall-clock timer and only checks that the progress bar appeared no sooner than half a second, with an elapsed label of the form "Elapsed 0:0x". It never checks that the bar stays hidden just before the threshold or appears exactly at it. It never checks that minutes and seconds are formatted correctly past a minute, and on a loaded machine it proves little. The test should pin the threshold and the elapsed text exactly, with no dependence on real timing.

Right now the test starts a QElapsedTimer just before triggering mnuQuickFill. The poll set up through WhileRunning waits until a call is held. On its first pass it records the menus, toolbar, status bars, wait cursor and status panel. After that it keeps polling until w->Progress becomes visible, then stores how long that took and the text of w->Elapsed, and releases the gate. The assertions are only shownAfter >= 500 and a regex match on "^Elapsed 0:0\d$". This has no upper bound, so a bar that shows far too late still passes. It also cannot tell 499 from 500, and it only ever sees a single-digit seconds value. Each run also spends real wall time waiting for the threshold.

Tolerance windows with real time would only make this flakier. What I want is for the test to own time. Through platform/clock.h I can switch the clock into driven mode with ClockDrive(true) and move it by hand with ClockAdvance. Then the only way time passes during the held call is when the poll moves it, and the assertions can use exact values. This probably means the indicator has to read its start and current time from that clock rather than from a Qt timer of its own. That needs a look, along with whether the driven mode is reset between tests.

The catch is that the indicator updates visibility and the elapsed label on its own tick. Advancing the clock changes nothing until that tick fires. So I find the indicator's timer by the object name "BusyTick" and put a QSignalSpy on its timeout. The widget must actually give the timer that name, so I verify the lookup. The poll runs as a small stage machine. Stage 0 takes the existing snapshot of disabled controls, cursor and status, then advances the clock 499 ms. Each later stage runs only once the spy has seen a tick. Before doing anything else, it records what it came for and advances again. After each step the spy is cleared, so the next stage waits for a tick that came after the advance. The ticks and the poll both run on the GUI thread, so a tick counted after the clear can't predate the advance.

The stages check that the bar is still hidden at 499 ms. Then I advance 1 ms and check that it is visible at 500 ms and that the label reads "Elapsed 0:00", because half a second truncates to zero. Then I advance 64500 ms, for a total of 65 s, and the label must read "Elapsed 1:05". That pins the minute rollover and the two-digit zero-padded seconds. Only then is the gate released and the poll finished. Before the call is held (held == 0) the poll still returns false, as it does now.

The Seen struct changes to match. The hiddenFirst flag and the shownAfter number go away. In their place come shownAt499 (defaulting true, so a missed stage fails) and shownAt500 (defaulting false). elapsed splits into elapsedAt500 and elapsedLater. QElapsedTimer is no longer needed, and QSignalSpy comes in.

The rest of the test stays as it is. The call must not run on the GUI thread, exactly one call must be held, and the early snapshot assertions on menus, toolbar, bars, wait cursor and "STATUS: Filling..." still hold. The bar must be a busy bar with minimum and maximum of 0, and everything must come back afterwards. The new assertions are exact comparisons: not shown at 499, shown at 500, and the two label texts.